Some output parameters are non-const references, so a call like ReadWholeFile(path, bytes) or store->Stats(filter, groups) doesn't show at the call site that the argument gets overwritten. ReadWholeFile and both ResultsStore::Stats overloads should make that visible, matching Count and ReadSettingsFile, which already take pointers.

ReadWholeFile takes std::vector<std::uint8_t>& bytes and at the end assigns the read content into it. Both Stats overloads in ResultsStore likewise take ResultStats& and std::vector<GroupStats>&. Meanwhile Count(filter, std::int64_t*) and ReadSettingsFile(path, Settings*) already use pointers, so the convention is mixed. At a call such as Import::One passing bytes_, or StatsCommand passing groups.front().stats, nothing tells the reader that the argument is an output. I'll change these three signatures to pointers, write through *bytes in ReadWholeFile, and update every caller to pass an address. That covers the CLI's StatsCommand and Import::One, ReadSettingsFile, and the test helper SavedMark.

Behaviour should not change. ReadWholeFile still assigns only on success. Any other callers, and the Stats implementations in the store source, still need a look. PageKeys still takes a reference and is probably worth converting too, though I'll leave it for now. The existing tests that read files and compute stats should still pass. The compiler will catch any call site I miss.